The analytics poster cannot stop a proxy lookup once the installer reaches its exit deadline, so exit can wait on a silent session bus. If the lookup is cut short, that post should be dropped and counted as abandoned, not sent directly past a desktop-named proxy.

Today `decideProxy` takes an optional pointer to `std::atomic<bool>`. `busAnswers` and `BusLookup::stopped` poll it between short waits. The transfer code has such an atomic in `setup.cancelled`. The analytics poster's end condition, however, is `m_finishing && m_finishBy.hasExpired()` under `m_mutex`, which is not a flag at all. That is why it calls `decideProxy(url)` with no stop. Adding a second atomic that something keeps in step with the deadline would be clumsy. Instead I'll take a `const std::function<bool()>&` and test it as `stop && stop()`, so an empty default still means never stop. The transfer code wraps its atomic in a lambda. `BusLookup` can hold the function by reference, probably safely, because it only lives inside the `decideProxy` call. That still needs a look.

In `startTransfer`, once the lookup returns and `endPassed()` holds, I log the post as not sent, set `m_abandoned` and return. `run()` must keep that value rather than overwrite it. A test should check that a stop returning true makes `decideProxy` give up within a few milliseconds against a silent bus socket. It should also check that a stopped ask is not remembered as the bus's answer.